The baby-cry detector takes a clean adult scream for a cry. The scream is one held vowel whose pitch arcs smoothly, then a pause. Over pink noise at +10 dB it gets reported as BabyCry once the voice stops, because by then the recent evidence looks like a cry's voiced bout followed by a pause. I want the shipped model data file to stop reporting these screams. Real cries over pink noise and traffic must still be reported. Files with nonsensical bounds for any new setting must fail at init, as the other gates already do.

Today the BabyCry detector has a smooth-pitch gate. SmoothPitch keeps a fixed ring of 50 hops, which is half a second. It returns the share of voiced hops whose pitch lies on a straight line with the hops 30 and 60 ms earlier. The gate opens and shuts on openSmoothShare and closedSmoothShare, which default to 0.5 and 0.7. That handles hinges, which glide evenly, and it holds a scream down while the vowel is still sounding. The trouble comes after the vowel ends. The detector's evidence spans about a second and now shows a voiced stretch plus a pause, which is a cry's shape. The half-second smoothness window is mostly silence by then, so it stops pushing the gate shut.

My fix is to apply the same cue a second time over the whole second. SmoothPitch gets an explicit window length in hops, capped at a kMaxWindow of 100. The ring index wraps at window_ instead of a constant. The detector then runs one instance at 50 hops and one at 100. I considered just widening the existing window, but that would blunt the half-second gate that hinges rely on. I also considered a separate scream classifier, but that duplicates what the smoothness cue already measures. The second gate reads openSecondSmoothShare and closedSecondSmoothShare. Their defaults are 1.0 and 1.01, with maxima of 1.0 and 1.01. With those defaults the gate should not shut unless the data file gives real bounds, so old model files keep their behaviour. The shipped data file then needs tuned values that shut the gate on screams but not on cries. The constructor needs the same ordering check as closedTiltDb/openTiltDb, so that closed must lie above open and anything else throws.

Existing tests also need a look. TheSmoothPitchGateSilencesHinges builds an "ungated" file by forcing the half-second bounds open. It must now also erase the second-long bounds, or the second gate would still shut on hinges and blur the comparison. The comment there moves to the plural, "gates".

The new test, ACleanScreamIsNotABabyCry, should pin four things. First, three seeded clean shouts (106, 126, 140) over pink noise at +10 dB are reported as cries by the file with the new bounds erased. Second, the shipped file does not report those same shouts. That pair proves the new gate, and not chance, is what suppresses them. Third, four baby cries alternating pink noise and traffic at +10 dB are still reported with the shipped file. Fourth, setting open to 0.7 and closed to 0.5 makes init fail. The ring buffer logic needs care: counted_ and straight_ must still subtract the evicted slot correctly when window_ is less than kMaxWindow.